The example set-file values for the Quillory upgrade e2e tests are written out twice: once in the Upvane run helper and once, key by key, where the set-file text is built. Keep one shared copy so both always produce the same values.

Today ExampleValues lives in the file that defines UpvaneRun, and it is declared in a header next to the UpvaneControl ids. Meanwhile SetFileText in another file builds the same nine entries by hand: title, info, installed, site, weblink, mailtext, webmail, wizfile and updatefilename. If one copy changes and the other doesn't, the generated set file quietly stops matching the values the tests check against. I'll move the definition next to MakeSetFileText in the qs::e2e namespace, since those values exist to feed that function. SetFileText will then call MakeSetFileText(ExampleValues(webLink)) instead of its own literal.

The declaration has to move out of the header with the control ids and into whichever header declares MakeSetFileText. Every caller of ExampleValues probably needs a look to make sure it still includes the right header. The map contents stay exactly as they are, with webLink passed through unchanged. A test should pin down that SetFileText's output equals MakeSetFileText(ExampleValues(link)) for a given link.